Ending a match when a client goes away is done in two places that should agree. Closing the window sends the session end message, and the unhandled-error report builds the same message on its own, from state it reads off the shell host. The goal is one way to leave a match. It should send the end message only while a match is in play on a live lounge line, and tell the caller whether it did, so both paths behave the same.

Right now App::Event_UnhandledException checks three things: whether a main window exists, whether the lounge is connected, and whether the play state is Playing. It then assembles "TSE", the session id and the own member id itself, and sends the result through sendData on the shell host. That duplicates what the window's close path already knows, and it makes ShellHost expose sessionId, ownMemberId and sendData only for this one caller. I'd rather the match flow own it. It gets a leaveMatch that returns true only when it sent the end message, meaning play state 2 on a connected line. The error handler then becomes "if a window exists and leaveMatch succeeds, disconnect". The fake host drops its session and id fields and instead records a "leave match" entry that answers with a configurable matchOn flag.

The match flow test has to pin down several things. States 0, 1 and 3 send nothing and return false. In a match, leaveMatch sends exactly the TSE message and leaves playState at 2, because the rest of the session end belongs to the caller. The opponent then ends its own match and echoes the end message, which brings both sides back to 0. Finally, with state 2 but a disconnected socket, leaveMatch returns false and sends nothing. A window test through the production host checks the other side: during a match an error report sends the end message and then disconnects, and while watching the line stays up.